In the month view, an event that is an occurrence of a repeating series looks exactly like a standalone event. Users can't tell which entries repeat. Clicking one also can't tell the editor which occurrence was picked. Series occurrences should carry a visible mark, and each should remember its own start time.

Right now UdalostDne holds the id, colour, name and CAS_OD. text() just joins cas() and nazev. Nothing in the struct says whether a row comes from a series that was expanded for that day. A repeating event on 25 January looks the same as a single event, and the only thing it hands on is the id, which is shared by every occurrence. I'll add a QString vyskyt that holds the occurrence start as "yyyyMMddHHmm", the same key KlicVyskytu produces and VyskytZKlice reads back. It stays empty for a row that stands alone. text() will then put "↻ " before the name only when vyskyt is set.

Using a string instead of a separate bool means one field does both jobs: it marks the row and it carries the key for the editor. The defaulted operator== compares it automatically. The loader that fills DataMesice has to set it, and RadekSeznamu needs a matching field too.

The tests should check three things. Series rows show "8:30 ↻ Porada", including when the per-day limit cuts the list. Single rows like 901 keep an empty vyskyt. The stored key round-trips through VyskytZKlice to 8:30 on 25 January 2027.